When the rule check gathers message summaries, one message that fails stops the whole walk. Every later row is left without a sender or subject, so the rules cannot act on it. A single bad message should be passed over and its row left as it was. Only a lost connection should end the walk.

Today FetchAllSummaries goes over the rows up to WalkEnd(*StringGrid1, ListTotal). For each row that has a tick box, it sets SummaryRow and calls summaries.FetchSummary with the row's message number. Any std::exception thrown there leaves the loop through the outer catch, and the rules then run on whatever the list holds. So a refused TOP for one message costs the summaries of every row after it. The bound was already the listing's rows and not the server's count, so I only reword the comment to say so.

I move the per-row work into a member, FetchRowSummary(summaries, row), declared in the form's header. It sets SummaryRow, fetches, and absorbs a failure that belongs to that message alone, leaving the row untouched. It returns false when the connection failed or the window is closing, and then the loop breaks. The outer catch stays as the last guard. I still need to check how the pipeline and client signal a connection failure apart from a refused command, so the helper tells the two apart correctly.

A test should show that a refused TOP on one ticked row still lets later rows get their summaries, and that a dropped connection stops the walk with the earlier rows kept.